When a record is read, we get each field's value but not where that field sits in the source text. That means we cannot write a corrected copy of a book that changes only one field, such as a taken postal code, and leaves every other byte as it was. Reading should be able to report, on request, the exact extent of every field, one per item in Fields. Reading without that request should cost nothing extra.

Today Read fills S_.Fields and S_.Joined and sets SplitDiffers. It tracks I_ as it goes, but it throws positions away once each field is decoded. I only want to note spans when S_.NoteSpans is set, so I clear and fill S_.Spans under that flag only. For a bare field the span runs from where ReadBare starts to where it stops. For a quoted field it starts at the opening quote. Where it ends is the delicate part. ReadTail moves I_ past the padding after the closing quote, and that padding must stay outside the span. So I capture I_ just after ReadQuoted, before the tail is read. To tell whether text continued the field, I make ReadTail return a bool. If it did continue, the span ends where ReadBare stopped. If it did not, the span ends at the captured position. Working the answer out afterwards by re-scanning the text would duplicate the padding rules, so I let ReadTail say which case it hit.

A comma that ends the record produces one more, empty, field through NextItem. It needs its own zero-length span at I_, or Spans would fall out of step with Fields. The new FieldSpan type and the NoteSpans and Spans members of the scratch struct go in the header. A test should cover several cases. A bare field should give its own bounds. A quoted field followed by blanks before a comma should end just after its closing quote. A quoted field with text after the quote should extend over that text. A trailing comma should give an empty span at the end. Spans should always match Fields in count. With the flag unset, Spans should be left alone.